The compact-hash fuzz harness hardcodes the BCH8 header layout as raw numbers: the byte offsets of keys, fingerprint width and side-entry count, plus the reseal arguments passed to the loader. If the format's layout moves, the harness silently checks the wrong bytes. The harness should take header positions from the format's own description, so it cannot drift from the loader.

Right now the harness calls fuzz::load_controlled with compact_hash::HEADER_BYTES and the two literals 16 and 28. It then reads n with blob::get_u64 at offset 4, w with blob::get_u32 at 12, and the side-entry count with blob::get_u32 at 24. The loader and header_v7 now go through the BCH8 format descriptor. That descriptor names keys at 4, fingerprint_bits at 12, mph_bytes at 16, side_entries at 24 and payload_checksum at 28. So the harness's numbers match today only by duplication. The closed-hash and perfect-hash harnesses are switching to pass the format object, and I want this one to follow the same pattern. I'll pass compact_hash::BCH8 to load_controlled and read fields by name with fuzz::header_field. I could keep the literals and add static_asserts against the descriptor, but that keeps two sources of truth and doesn't match the sibling harnesses.

The helpers need a look before I rely on them. load_controlled should probably derive the reseal points from the descriptor's mph_bytes and payload_checksum fields. header_field should return the value widened to u64, so the comparison with w, a u32 field, still works. The checks themselves stay the same: n matches the header, w is between 1 and 64, the side count matches, and the mphf key count equals n minus the side entries. The corpus should keep passing unchanged, since the offsets are identical.